While a run is being acquired and the chart redraws, every redraw rebuilds the pixel columns of a curve from the start of the visible range, even when the view has not moved and only a few samples at the end were appended or changed. On long records with a steady zoom window, this repeated full scan is wasted work and slows live display. What is wanted is for a redraw on the same scale map and the same start of range to find again only the columns touched by the changed samples. The result must be exactly the columns a full build would produce.

Today ColumnsByColumn always clears `columns` and walks from IndiceMin. It finds each pixel's run of samples with a boundary search that is seeded by the previous run's length. BuildColumnsFromPyramid is a thin wrapper around it, so the caller has no way to say that most of the last result still holds. I want to keep a prefix of the old columns and resume the walk after it. The cheapest way is an optional `keep` count on ColumnsByColumn. It defaults to 0, so the full-build path behaves as now. The function truncates to min(keep, size). When something is left, it starts at the last kept column's IndiceMax + 1 and seeds `run` with that column's length, which is just what the loop would have carried there. The IndiceMax < IndiceMin branch still goes to BuildColumnsBySample untouched.

Choosing how many columns survive is the delicate part. A column's end depends on the first sample of the next column, because that is where the pixel changes. So a column is only safe if its IndiceMax is below nFirstChanged - 1. The last column of the previous build may have been cut short by the old range end, so anything reaching nLastIndiceMax has to go. The new IndiceMax may also have shrunk. I take the minimum of those three bounds as the limit and drop trailing columns whose IndiceMax is at or above it. Dropping from the back is enough because column ends increase.

The caller has to ensure that reuse is valid. The X data must be ordered over the range, the map must be equal (so TScaleMap needs operator==), IndiceMin must be the same, and it must take the lowest change on both the X and Y rows. It probably keeps a small per-curve record of the last map and range. The test should hold fixed windows through the randomized store mutations, including appends, middle writes, NaN, infinities and shrinks. It should update from the lowest change and assert equality with a sample-by-sample build at every step.